The template painter and the sheet-layout PDF each set up their pages the same way. Each forces the layout to full-page mode, applies it to the device, and starts the painter. That copy-paste can drift apart. Page setup should live in one place so both exports always start pages identically: edge to edge, and failing cleanly when the device refuses.

Today PaintTemplate builds a QPageLayout with zero margins in millimetres. It then calls setMode(FullPageMode), returns false if device.setPageLayout rejects it, and returns false if p.begin fails. SheetsPdf repeats the same three steps for an A4 landscape layout on its QPdfWriter. The duplication is the issue. If one side forgets FullPageMode, that export gets a printable-area offset and loses its 1:1 scale, and nothing else would notice. I'll pull the sequence into BeginPages(device, layout, painter), declared in the header next to PaintTemplate so the sheet code can call it. The layout is taken by value so the function can set the mode on its own copy. Callers can then pass a const layout without doing it themselves.

The short-circuit must be kept. If setPageLayout fails, begin must not run, and both callers still return false. The header needs QPageLayout included and QPainter forward-declared. A test should pin that a device which rejects the layout makes BeginPages return false and leaves the painter inactive. It should also check that a PDF from either path paints at full page with no margin.